When a folder, FIFO or device sits where the settings file should be, every change the user makes is silently lost and nobody is told. The program should notice this at startup and warn once that settings cannot be stored. It should still run on its defaults. A read-only file should not trigger the warning.

Today the settings store drops any write it cannot do without a word. Its comment names a read-only file or folder and an unreadable file, and the store does the same when no file exists at all. That silence suits a transient failure. It does not suit a folder, FIFO or device sitting on the settings file's name, because then nothing the user changes is ever kept and nobody learns why. I will add a query, canStore, that reports false in exactly those cases. A read-only regular file still counts as usable, because it can be read. I prefer a query over making writeSetting report failure. Callers write all over the program, and what I want is one warning at startup, not error handling at every write.

The application start path will call canStore once after the main form is up. It shows a message naming the path and saying it is not a file, then carries on with source monitoring as before. I am also updating the writeSetting comment so it mentions the no-file case and says a symbolic link is written through to its target. A test should pin down that a folder or FIFO at the path makes canStore false, and that a read-only regular file makes it true.